The graph button in the output region only shows a message saying the graph window is not yet available in this version. Clicking it should open a window of charts, and clicking again should hide it, so people can look at their series without leaving the main window.

Today the click handler on the graphs button in RegionSortie only calls port().informer with a "not yet available" notice. The region talks to the main window through the ContexteFenetre interface, so I add a pure virtual basculer_graphiques there and implement it in FenetrePrincipale. The region then calls fenetre_.basculer_graphiques() and knows nothing about the chart window. I build the graph window once in construire_panneaux and keep it as graphiques_, which is only shown or hidden. Rebuilding it on every click would lose its zoom and state. The toggle does nothing while occupe_ is set.

The destructor deletes graphiques_ before racine_, because the chart window probably reads the session through the context, and it must be gone before the controls are. afficher_etiquettes also refreshes the graph window's title, and checks for null first. A test should check that the button alternates between showing and hiding, that nothing happens while busy, and that shutting down does not crash.